The file-size read-out measures its figure by writing the resized picture to a temporary bitmap file every time a list choice changes. At large zoom levels on a big photo, that means writing a file of close to a gigabyte on every click. The read-out also goes blank whenever the write fails. The size should instead be computed from the picture's dimensions alone, so it is instant and writes nothing to disk.

Today the estimate writes the picture as an uncompressed 24-bit bitmap to a QTemporaryFile through SavePicture, reads the file's length, and then deletes it. That is wasteful, because the length depends only on width and height. The file is a fixed 54-byte header followed by one padded row per line of pixels. Each row's stride is width times 3, rounded up to a multiple of 4. SavePicture computes that stride inline, and bitmapHeader spells out 54 three times: once to reserve the header, once for the file size and once for the pixel offset. I want a single place where the header length and the stride formula live, so that the computed length and the bytes actually written can never disagree. I'll add a HeaderLength constant and a bitmapStride helper, and have both SavePicture and the header writer use them.

The new public function, BitmapFileLength, takes a QSize. It multiplies in qint64, because quint32 stride times height can overflow on large images. The form code then calls it and fills the width and height fields straight from the size, instead of reading them back from the written file. This removes the need for the QTemporaryFile include there, and the blank-on-failure path goes away. A test should check that BitmapFileLength equals the length SavePicture actually writes across several widths, including ones where width times 3 is not already a multiple of 4. It should also check that a zero-width or zero-height size gives exactly 54.